A scan-line record read from a file can carry x or y ranges whose span comes out zero, NaN or infinite, for example a huge start value or non-finite numbers. Positions are fractions of that span, so the record should always end up with a positive, finite span.

Today CheckRecord fixes an empty or reversed range by setting xTo to xFrom + 1, and yTo to yFrom + 1. That is not enough. Beside a huge xFrom the + 1 is lost to rounding, so xTo still equals xFrom. A NaN fails the <= test and is never touched. Two large ends of opposite sign give a difference that overflows to infinity. Each of these then goes into UsableStep and into every position computed as a fraction of the span.

Trying to nudge the end further along does not help once the values are this far gone. Instead, right after the existing fix I check the outcome directly. If !(xTo > xFrom) or xTo - xFrom is not finite, I fall back to 0..90 for x, and I do the same with 0..10 for y. The negated form also catches NaN. This runs before UsableStep, so the step is computed from a sane span. std::isfinite needs <cmath>, and I should check whether the file already includes it. Tests should cover xFrom = 1e300 with an empty range, NaN on either end, and -DBL_MAX to DBL_MAX, each ending with the defaults. A normal range should stay as it was.